With "Nur neue" ticked, the count beside the filter field reads "N neue von M Dosen", but the statistics window title shows a plain "N von M Dosen". This hides the fact that only new cans are being counted. Both places should describe the new-only filter the same way, e.g. "Statistik – 37 neue von 50.000 Dosen".

Today shownCansText builds the "%1 neue von %2" wording itself when document.showsOnlyNew() is true, and otherwise delegates to cansCountText(shown, total, allShown). Any other caller of cansCountText, such as the statistics window's title (probably TwStatistics::titleFor), never gets the "neue" wording. I want that wording to live in one place, so cansCountText gains an onlyNew parameter. It is checked before allShown, so when every can is new the text still reads "3 neue von 3 Dosen" and not just "3 Dosen". shownCansText then becomes a single call passing showsOnlyNew(). The total part keeps the singular "1 Dose" form. The old code built it with cansCountText(total, total, true), so it got that too.

Every other caller of cansCountText must pass the new argument. TwStatistics::titleFor needs an onlyNew parameter, and the statistics window has to feed it from the document. Tests should pin the title for only-new, for every can new, and for the existing cases. An end-to-end test should tick cbNewOnly after comparing against an older file and check both the title and the tables.